Failing to open the graphics window is reported by throwing an exception that the program catches at start-up. That makes "no window" an exceptional path instead of an ordinary result, and the tests never pin down what happens then. The program should still print the reason and a hint to use -t on standard error, exit with status 2, and play no game, and a test should prove it.

Today the window factory returns a unique_ptr to a Frontend and signals failure by throwing WindowError. That happens in open_window_frontend, in the build without the GUI, and in the test helper no_window. run_program wraps open_window in a try/catch, prints "<name>: <what>; use -t to play in text mode." and returns 2. Not having a display is an expected outcome, not an exceptional one, so I want the factory to return a small result, OpenedFrontend, which holds either a frontend or an error string. That puts the reason next to the null pointer. The other route, keeping the exception and only adding a test, would keep every factory tied to the WindowError type. The window side would then have to ask SdlWindow for an open call that reports its error without throwing. That part is a separate piece of work I still need to check.

In this test file the WindowGame factory lambda has to build an OpenedFrontend with an empty error instead of returning the pointer. I can then drop the explicit return type, because OpenedFrontend is deduced. I'll add a case whose factory returns a null frontend with "no display". It should check status 2, empty standard output, and exactly "trevosk: no display; use -t to play in text mode.\n" on standard error. That confirms the program name prefix, the hint, and that no game output leaks. The comment on the seeded text-game test also gets a wording tweak, "joseki" instead of "book move".